Several sources in the items-list model, like other files in the project, break their long lines by hand in a style the project's formatter would not produce. A formatter run then touches these lines for no real reason. I want them brought in line with what the formatter outputs, with no change in behaviour, so later diffs stay small.

In ItemsListModel, applyProgress parses the percent text by swapping a comma for a dot and calling toDouble, and all of that sits on one long line. In save, the m_saveError message is an arg call with a ternary inside, indented under the QStringLiteral after the '='. Neither layout is what the formatter emits, so its width limit and wrapping choices disagree with the code as written. The simplest fix is to rewrap both statements the way the formatter wants: break after the '=' and keep the tokens as they are. I do not want to split the expressions into temporaries, because that would change how the code reads for no benefit.

The same rewrap is due in the batch-conversion lambda, in the WriteItemsList signature, in the expandTokens member and in the refused call in ItemsLists, so the whole tree matches one formatter run. No test is needed beyond confirming the build passes and the existing tests give the same results. Behaviour to preserve: the comma-to-dot parsing, returning early when the text does not parse, and the exact save-error text, including the fallback "the file could not be written."